The report windows for customer billing and representative commissions each build their own representative picker by hand. They repeat the same query-opening and source setup, and they do not make sure that no representative starts out chosen, unlike the customer picker. Representative selection should be a shared field of the report base, like company and customer. That keeps the windows consistent and removes the copied code.

Right now `TFImp_Relatorio` offers `campo_empresa` and `campo_cliente`. Each one creates a `ui::LookupBox`, opens its query if the shell has not opened it yet, and calls `setSource` with its key column and `NOME`. Only the customer version also calls `setKey(-1)`. The two representative screens copy that same block against `DmRepresentantes->Qy_representantes` with `COD_REPRESENTANTE`, and they skip `setKey(-1)`. A third copy is the wrong direction. I will pull the shared body into one private helper that takes the name, the query and the key column, and make the empresa, cliente and representante fields thin wrappers over it. Passing the query and key covers every case, so I don't need a separate method per data module.

The helper always calls `setKey(-1)`. That means the company picker now also starts empty, where before it kept whatever default `LookupBox` gives. That default probably matches, but I need to check the reports that read `chave()` on the company field to make sure an empty key is handled there. The header needs a forward declaration of `fb::Query`. The base implementation now includes the representatives data module, and the two report files drop that include. A test should check that each field has the right object name, key column and starting key of -1, and that it opens a closed query.